Very small compositions can't be exported as HEVC: the encoder refuses pictures that small, and the user only sees "This computer can't write that codec." That same sentence also covers a size of zero, an oversized composition and an unusable or excessive frame rate. A full disk shows up as a generic failure. Cancelling an export replaces an existing movie at the target with a partial one. I want a tiny HEVC export to produce a movie at its exact size. Each of these problems should get its own message. A cancel should never cost the user an earlier file.

Right now the writer opens the encoder at `encoded`, which is the composition's size rounded to fit chroma subsampling. It feeds frames of that size and copies the encoder's parameters straight into the stream. libx265 refuses pictures whose side is below a minimum, so an 8×8 HEVC export fails in `openEncoder` and surfaces as codec-unavailable. The constructor folds every bad option into that same codec message too: a size below 1, a side above `kLargestSide`, a non-finite or non-positive fps, and an fps above `kHighestRate`.

I will keep `encoded` as the movie's size and add a separate `coded` size. `coded` is `encoded` expanded to the codec's new `minimumCodedSide`, which is 16 for HEVC and 1 elsewhere. The encoder, the scaler, the scratch buffer and `copyFramePadded` all work at `coded`. Scaling the picture up would change the pixels, and simply padding it would show the padding. HEVC parameter sets, though, carry a conformance window that every decoder applies. So I encode the picture padded and run the packets through the `hevc_metadata` bitstream filter with `crop_right` and `crop_bottom` set to the difference. The stream's parameters then have to come from the filter's `par_out`, because it holds the rewritten extradata, not from the encoder. I also set the width and height to `encoded` so the container reports the real size. The filter only exists when `coded != encoded`, so other codecs and normal sizes keep their current path.

Packet writing moves into `writePacket`. When the cropper exists, I send the packet, unref it, and receive exactly one packet back. That works because this filter rewrites parameter sets without buffering. After that comes the same rescale and `av_interleaved_write_frame` as before. For error text, I add `writeFailure`, which asks the shared messages to interpret the error code. The muxer sometimes reports a failed write as some other error while keeping the system's error in `output->pb->error`, so if the code itself is not recognised I fall back to that value. This is how a full disk gets its own sentence. I use it for the header, the packets, the trailer and `avio_closep`.

Validation gets distinct messages: `sizeUnusable`, `compositionTooLarge`, `frameRateUnusable` and `frameRateTooHigh`. Switching from `!isfinite` to `isnan` is deliberate. Infinity fails the upper bound and so reads as too high, not as unusable. On the export job's side, `frameSide` should clamp a side to just beyond `Composition::maxSize` rather than map it to 0. That way an oversized side is reported as too large. The bitrate also needs a floor, `minimumBitRate`, in the settings, because x264 reads less than a whole kbit/s as no rate at all and tiny frames would fail to open anyway.

`finish` takes an `ExistingFile` and returns whether the movie ended up at the target. With `keep`, if the target already exists, it abandons the movie before flushing, since there is no point completing a file that will be discarded. Otherwise it passes the choice on to `commit`, and `PendingMovieFile::commit` still needs a look to confirm it honours that argument. `BackgroundMovieWriter::finish` forwards the argument. On cancel, `ExportJob` calls `finish(keep)` only when at least one frame was written, so a cancel never leaves an empty movie behind.

Tests should pin down several things. An HEVC export at 1×1 and at 15×9 should decode at exactly that size. Stream dimensions should equal `encoded`. The bitrate floor should hold per codec at tiny sizes and give way to each codec's per-pixel share at larger ones. Each invalid option should map to its own sentence, including an infinite fps giving "too high". `finish(keep)` should leave an earlier file untouched and return false. A cancel after zero frames should leave nothing on disk.